The all-objects player test plays a video stream only on the main timeline, where it advances with the movie's own frames. Nothing checks that a video placed inside a sprite (movie clip) also plays. It should advance with the sprite's frames and show changing pixels when the sprite is scaled down and placed somewhere else. Without such a check, a regression in how video frames are written or played inside sprites would go unnoticed.

The test today adds the video to the movie, places it at 150,110, reads 36 frames with SWFVideoStream_getNumFrames, and advances the movie that many frames. It then compares an early and a late capture over the region the video covers, expecting more than 200 changed pixels. I want the same stream in a second context: add it to a new movie clip and call SWFMovieClip_nextFrame once per video frame so the clip's timeline is as long as the video. Then place the clip at 100,120 and scale it to 0.25 so it fits in a small area away from the main copy. Reusing the same video object keeps the test short. It also covers one stream being referenced from two timelines, which the writer probably has to handle without emitting the definition twice.

For the check, I sample the 40×30 region from x 100 to 140 and y 120 to 150 between the same two captures. I count pixels that differ by more than the same tolerance of 30, and require more than 20. The threshold is low because a quarter-scale frame has far fewer pixels. The unchanged pixel at 30,30 still confirms that the rest of the stage stays put. The clip needs its own destroySWFMovieClip call next to the existing sprite cleanup. I should also check that this region does not overlap the main video or other placed objects that animate, or the count would prove nothing.